The HAL's early bring-up does not set up the clock tree, the peripheral bus and the shared hardware resources before DMA and the drivers start. It also never tears them down. Drivers that need clocks or buses enabled, or that claim shared resources, are left with no guaranteed state at startup. Early init should bring these subsystems up in a sound order, and early deinit should release them in reverse.

Right now tarn_hal_init_early calls tarn_hal_cortex_init_early, then DMA, then the OS, SPI config and I2C. The clock, bus and resource subsystems get no early hook. I2C and SPI can only work if their clocks are gated on and the buses are configured. DMA probably needs its bus clock too. So clock has to come right after the Cortex core setup, and bus after that, both before tarn_hal_dma_init_early. Resources come after DMA and before the OS, because resource ownership may cover DMA channels. I place the calls in this fixed order at the call site rather than having each driver lazily enable its own clock. Lazy enabling would scatter the ordering logic and make teardown unclear.

tarn_hal_deinit_early has to be the exact reverse: I2C, then resources, DMA, bus, clock. That way nothing is still using a clock when it gets gated off. tarn_hal_init also gains a late clock step, probably for setup that needs the OS running. Each backend, simulated ones included, now has to provide these functions, and the new headers must declare them. A test should check that init and deinit record their calls in mirrored order.